The plan checker never notices when a channel's 22K tone disagrees with its LO. With the tone ON the LNB switches to the high band, and with it OFF to the low band. The LO has to be that band's oscillator, otherwise the channel tunes wrong. The Tone cell should be questioned and should explain the mismatch: which band the tone selects, that band's oscillator, and the LO actually entered.

Today channelRowQuestions judges the Frequency cell against the LO by computing the intermediate frequency. It never relates Tone to LO. A row with tone ON and LO 9750 passes silently, even though ON picks the high band, whose oscillator is 10600. I'll add a check after the frequency question. It runs only when the LO cell has no reason of its own and neither the Lo nor the Tone column is refused, so one bad value doesn't produce stacked complaints. The tone counts as on unless the cell reads "OFF". The LO is rounded half-even, as the frequency check does. The knowledge of which oscillator goes with which band belongs with the LNB types in the satellites code, so I'll ask satellites::contradictedOscillator for the expected oscillator rather than hard-coding 9750 and 10600 here. It returns nothing when the pair agrees.

The message reads, for example, "22K ON selects the high band, whose oscillator is 10600, but LO is 9750". The editor test that used LO 10600 to provoke the IF question now collides with this check, so it should move to a far-off LO such as 9000. A new row should pin down the 22K wording exactly.